The draw layer's shared state is spread across loose globals. The 8-bit blend table is a free-standing `g_BlendTable`, and run options such as no-wait and headless reach into drawing code through `base/run_options.h`. We want the blend table to sit with the rest of the DirectDraw state, and we want drawing to stop depending on run options. The goal is for draw code to be self-contained and easier to set up in tests and benchmarks.

In this effects file the 8-bit tint path builds its repeated lookup from `g_BlendTable.data()`. `DDBltTrans` falls back to the same global when the caller passes no table. The file also includes `base/run_options.h`. This file does not appear to use anything from that header. The include is there because the draw layer as a whole is coupled to `cRunOptions`. Elsewhere, `DDPresent` reads `g_RunOptions.bNoWait` to decide pacing.

I'm moving the table into `g_DD` as `BlendTable`, next to `dwColorKey` and `ProgramPalette`, which this code already reads from `g_DD`. This file then points at `g_DD.BlendTable.data()` in both places and drops the run-options include. I prefer this to keeping a separate global plus an accessor, because it keeps one owner for device-wide drawing state.

Every caller has to follow: benchmarks, the demo panel, `DDLoadBlendTable` callers, and the tint and translucency tests. The presenter switches to frame-timing's paced flag. The benchmarks switch to `g_DD.bSkipRaster`, and they must save and restore both values. Behaviour should not change. The existing tests still need to pin down that 8-bit tint repeats the lookup `nLevel` times, and that a null table falls back to the device's table.